Several message constants in the MainUnit header run past the project's line-length limit. So do some lines in the test files, and the geometry structs in Proc3D use two-space indentation where the rest of the code uses four. Running the formatter over these files produces changes, so any formatting check fails and reviews pick up whitespace noise. The wanted outcome is a tree the formatter leaves unchanged. Every string's text, every message, every test expectation and all behaviour must stay exactly the same.

The MainUnit header declares the refusal messages as inline constexpr const char* constants. Several of them already break after the equals sign and put the string literal indented on the next line. MsgXZInterval, MsgSyntaxError, MsgHorAngle and MsgVerAngle are still written on one long line. That is probably past the column limit the rest of the header keeps to, and it is why the formatter wants to touch the file. The fix is to wrap those four the same way their neighbours are wrapped. The literals themselves must not change by a single character.

I could shorten a message or split it into concatenated literals. I am not doing either. The tests compare the displayed text against these same constants, and the user sees exactly these strings, so only the line breaks may move.

Other files need the same treatment in this pass. The test with the step cases has long table rows and a long DistanceAbove10 initializer, and those need wrapping. The window test has a one-statement if and a packed Expected vector, and the formatter lays both out its own way. The Proc3D structs need their members re-indented to four spaces. None of these edits may reorder anything. The Expected vector in particular must keep its 29 entries in the same sequence, because the lock-order test asserts exactly that order.

No new test is needed. The existing suites already pin the message texts and the control order. A formatter check that passes, together with unchanged results from the existing tests, shows that the change is whitespace only.